When a run claims a staging folder that only one run at a time may hold, and the lock file beside it cannot be made or opened, the run carries on anyway. It may then clear a folder that is another run's live work, and it fails later with an unclear error. The same happens when a folder, a link or another user's file already stands at the lock's name. Such a run should stop at once with a clear line and leave everything in place. Separately, a docset the user made read-only should still be replaced. A run should also be able to check whether another run holds a folder before it waits for anything.

Today `OneRunAtATime` carries only `busyLine`, the line for when a live run holds the lock. The constructor comment admits the other case: where no lock file can be made, the run goes on and is expected to fail at its first write. `registerFolder` takes the `Start` value along with the lock, so the fresh-or-adopted handling probably sits there and runs whether or not a lock was really taken. That is the problem. Without a lock, the run has no right to touch `path`, which may hold another run's live work.

I will give the claim two more lines. `failedLine` covers the case where no lock file can be made. `inTheWayFormat`, with "%@" standing for the lock path, covers something this run cannot lock sitting at the lock's name: a folder, a link, or another user's file it may not open. With these, the constructor can end the run with status 1 before it touches `path`, and it leaves whatever is at the lock name alone. Only once the lock is held does it remove what an interrupted run left at `path`. If that removal fails, it ends with `failedLine` rather than going on into a half-cleared folder. `registerFolder` then only needs the lock descriptor and the lock file's path, so the held state can remove both later.

That removal, and the replacing of an old docset, need a tree removal that follows no link. It must also cope with read-only folders the user owns by making them writable and trying again. I will expose this as `removeTree`, which returns false when something stays. I will also add `anotherRunHolds`, a query that creates, removes and keeps nothing, so a caller can ask before it starts waiting. Callers of the old constructor and every place that builds `OneRunAtATime` need the new lines supplied, and those still need a look.

Tests should pin down the following. A directory or a symlink at the lock name ends the run with the in-the-way text naming that path, and leaves both it and `path` untouched. A parent where no lock can be created gives `failedLine`. A read-only leftover from a killed run is removed. `anotherRunHolds` leaves no lock file behind.